The transport state label is held at a forced minimum width, the width of its longest state name, and that width is worked out again whenever the font changes. This sizing should go, so the label sizes like any other widget and the window code gets simpler.

Today `fitTransportStateLabel` measures the three names Stopped, Paused and Running with `QFontMetrics::horizontalAdvance` in the label's font. It takes the widest, adds the left and right contents margins plus twice `margin()`, and sets that as the minimum width. The constructor calls it right after `scrollControlsDockVertically`. `changeEvent` calls it again on `QEvent::FontChange`, before its early return for anything other than `WindowStateChange`. The header declares it, with a comment saying the point is that a crowded row never cuts the label and no state moves the row.

I am dropping the helper completely. That means the definition, the header declaration and comment, the constructor call, and the font-change branch in `changeEvent`. Keeping the font-change hook with nothing to call would make no sense. The `QFontMetrics` and `QMargins` includes become dead, though I should check that nothing else in this file uses them.

The trade-off is that the label may again change width between states and shift the transport row. Whether the layout or the form handles that still needs a look. The window-state handling in `changeEvent` must behave exactly as before, so a test should check that minimize and restore still work. It should also check that changing states or the font never triggers any code-driven resize of the label.